The Hatarolt export dialog carries its own copy of the window behaviour that other long-running operation dialogs also need. That behaviour loads the language file on first show, restores the saved position, refuses to close or cancel while an export is running, and saves the position when the dialog is dismissed. Because each dialog keeps its own copy, the copies can drift apart and fixes have to be made in several places. I want this dialog to get the same behaviour from shared code. Nothing the user sees should change.

Right now Tfrm_Hatarolt derives straight from QDialog and stores m_languageFile and an m_shown flag. Its showEvent runs once. It calls LangLoad::apply, and if that fails it stops without restoring the window, because the comment says a dump that cannot be written ends the show handling. Otherwise it calls WindowPositions::restore with Section and false. closeEvent ignores the event while isRunning() is true. reject() does nothing while running, and otherwise saves the position and calls QDialog::reject. None of that is specific to this dialog except the section key and the isRunning test.

I plan to derive from OperationDialog and pass Section to its constructor. After setupUi I give it the language file through setLanguageFile. isRunning() stays here, and I expect it overrides a virtual in the base. I still need to check that the base declares it virtual, so the close and cancel guards ask this dialog about m_export. I also need to check that the base keeps the early return when LangLoad::apply fails, the once-only show flag, and the false flag passed to restore and save. The header loses showEvent, closeEvent, reject, m_shown and m_languageFile, and the base class has to be included there. The LangLoad, WindowPositions and QCloseEvent includes go away here.

Order matters. setLanguageFile runs in the constructor, before the first show, so the language is still applied at the same moment. A test should cover four things: closing and Escape are ignored while an export runs, the position is saved on normal cancel, it is restored on reopen, and the language strings appear on the first show only.